Cancelling waits when a window closes is handled separately by each wait type. PollWait, the Qt wait and the Win32 wait each keep their own "cancelled" flag and their own cancel(), so the base EventWait cannot be cancelled through its interface, and the form logic must go through its face to cancel. There should be one place that records "closing" for every wait, and it must stay callable from any thread.

Today Win32EventWait stores its own std::atomic<bool> cancelled_, overrides cancelled(), and has a public cancel() that sets the flag and then calls SetEvent on cancelEvent_. waitFd and waitDispatching read the member directly. QtEventWait and PollWait repeat the same pattern with a plain bool. EventWait only declares a pure cancelled(). That is why the test face has to hold a PollWait& and cancel it through cancelWaits(). I want the record in one place: EventWait owns an atomic cancelled_. A non-virtual cancel() sets it and then calls a protected virtual endPendingWaits(). For Win32 that hook keeps only the SetEvent, which is safe from any thread. The base flag has to be atomic because Win32 takes cancel() from other threads. In this file, every read becomes cancelled() and cancel() becomes endPendingWaits(). The header loses its own flag, its cancelled() override and its public cancel().

The order matters: the flag is set before the event fires, so a thread woken by cancelEvent_ sees cancelled() as true and returns Cancelled. cancelled() stays virtual so that a wrapping wait can answer for the one it wraps. In the Qt wait, the path where the application is quitting should now call cancel() instead of writing the flag. The Qt, poll and test waits change along with this one. Tests should check that cancel() ends a pending wait and every later one with Cancelled, that calling it twice does no harm, and that the recording wait logs "cancel waits".